When `chart` is run without `-o`, it picks the output file name itself and writes it without saying anything. The user has to guess or go looking for where the chart went. After a successful run without `-o`, the command should print which file it wrote, on standard output. When the user names the file with `-o`, or when the run fails, it should stay quiet as it does now. The rule that an output option must not be empty should also be available to the chart command, not only to `csv`.

Right now the chart subcommand's handler ignores its output stream. It passes `PathFromArgument(options->output)` straight to `cli::RunChart`, so when `-o` is absent the real target is chosen somewhere inside the chart code. This handler never learns the name, and that is why nothing can be reported. I could have `RunChart` print the name itself, but it receives only the options, the output path and a `ChartFiles` bundle of callbacks, and has no stream for ordinary output. I also want it to write exactly the path I report. So I'll work out the target in one place, a cli-side helper that takes the options, the output argument and the input file. I'll pass that same path to `RunChart` and to the message, so the two cannot drift apart.

The message is "Wrote " followed by the path and a newline, on `out`. It is printed only when the status is `ExitSuccess` and `options->output` is empty. A named `-o` means the user already knows the file, and a failed run has written nothing worth pointing to. The path goes through `PathText` and then `cli::TerminalText`, because a file name can carry characters that should not reach the terminal raw. `ChartFiles` also gains a third callback so the chart code can report a message about a particular file through the same `Report(err, PathText(file), message)` form the rest of this file uses. `RunChart` will probably need to accept it, and that still needs checking in the chart code.

The `NotEmpty` validator is a file-local global here. The chart command's options are defined in `cli::AddChartCommand`, elsewhere, so I'll move the validator into the cli namespace as a function returning a function-local static. That avoids depending on initialization order across files. The two csv options, `-o` and `--out-dir`, switch to `cli::NotEmpty()`, and whether chart's `-o` uses it still needs a look there.

Tests should pin down four things. `chart` without `-o` prints one "Wrote" line naming the derived path, and that file exists. With `-o` it prints nothing. On failure it prints no "Wrote" line. An empty `--output` or `--out-dir` for `csv` is still rejected with "must not be empty".